The level source compiler accepts layouts that contradict their own design, and nothing catches this before the levels ship. It passes solitaire layouts where cards are stacked on each other so deeply that only one order can clear them. It passes shapes whose comment says the cards do not touch when they do, and such comments on lines that name no cards. It passes match-three grids that the set-up would change or break: pieces deleted, cells left empty, a column split by a one-cell gap. These should be compile errors that point at the exact source line.

The compiler already reports errors with file, line and message, and the existing tests check cases like the two adventure rooms coming first. What it does not check is whether a layout keeps its own design. Deep stacking is one gap: a row of cards at zero spacing, or a tight fan where each card lies on the one before, makes a chain with only one clearing order. The other gap is the match-three grids, where a layer-2 chain or layer-3 stone placed over the wrong thing is silently dropped or wipes out the piece under it. I want each of these reported as a compile error on the line that caused it.

For chains, I plan to allow a depth of 8 and refuse anything deeper. A stack of nine should report "a chain of 9, deeper than 8", and a stack of eight should still compile. A fan of ten cards lying on each other should report "a chain of 10". For comments, I would check a "do not touch" remark against the cards on the same line. If those cards touch, the error is "touch, though its comment says they do not". If the remark sits on a line of its own, it names no cards and should be refused as well. The same remark on a row spaced 60 apart must still pass, because the check should catch broken promises without banning the remark.

For grids, the errors should land on the line of the layer that would be wrong. From the test's own layout, layer1 row y is on line 5 + y, layer2 on 21 + y and layer3 on 37 + y. So a column split by one missing cell is reported on layer1's row 6, line 11. A chain over plain cells, which leaves the cell empty, is also on line 11. A chain over a chain, which deletes the chained item, is on layer2's line 27. A stone over a drop item, which deletes the block or drop item, is on layer3's line 43. On the passing side, a chain and a stone at the foot of their columns above a wood block's column must compile. Which grid values count as chains, stones and drop items still needs checking against the set-up code.

I will write a single table-driven test that compiles each bad case and asserts that an error exists with the expected file, line and message substring. A second loop will compile the good cases and expect them to pass, with `joined(c.errors)` in the failure output so a broken case is easy to read. The good cases matter as much as the bad ones, because they keep the guards from being so broad that they reject legitimate levels.